The ClearEntriesAndShownFlags test checks the state after clearEntries with a long run of separate assertions: five equalities and three shown checks. Make it more compact and easier to read, in the same table-like style the other tests now use. It should check exactly the same facts, and a failure should still say which value or row went wrong.

Today the test calls clearEntries and writeHeader, then asserts each fact on its own line. It expects entryCount 0, position 0, recordUse(1) 0, orderMode 2 and a file size of 35840. Then it expects shown to be false for 8000, 0 and -4. The same kind of cleanup is happening in the other test files, where parameterised structs become tuples and inline loops. So I want this test to read the same way: one comparison of the scalar facts and one loop over the rows.

I'll gather the five numbers into a std::vector<qint64> and compare it with the expected vector {0, 0, 0, 2, 35840}. That needs a vector include. qint64 holds the file size, and I expect the other values to convert into it, but I'll make sure each getter's return type does. A short comment will name what each position means, since a vector mismatch prints values but not their names. For shown I'll loop over {8000, 0, -4} and stream the row into the failure message, so any failure still names its row. The test still covers the same eight facts.